When a receiver's frequency error shifts every carrier, each channel's carrier search can wander far enough to lock onto a neighbouring channel's burst. The same message then decodes twice, once on each channel. Each channel should only decode bursts that belong to it. A carrier that lies closer to another channel of the plan should be left to that channel, so no burst is reported on two channels.

In decodeStretch, each channel's ChannelDemod is built with a search span taken straight from reaches[i]. That span knows nothing about the other channels in p.offsetsHz. A frequency error moves all carriers alike, so a carrier nearer to another planned channel than to this one belongs to that channel. I want to cap each search at the midpoint toward the nearest channel on either side. For every other offset I take half the gap between the rounded offsets. If that half is at least 0.5, I lower searchHighHz; if it is at most -0.5, I raise searchLowHz. That skips the channel itself and any duplicate. The tuner searches a little past its span's ends, so I subtract CarrierTuner::spanSlack at the channelizer's output rate. I floor it at a quarter of the gap so that a very close neighbour doesn't collapse or invert the span.

Narrowing the search alone isn't enough. The IF filter still passes a carrier just outside the search, and the tuner could latch onto that. So each demod also gets the channelizer's power response via setChannelResponse. The demod side then has to let the tuner report a burst as another channel's and wait instead of reading it. That logic lives in ChannelDemod and CarrierTuner. A test should put two adjacent channels with an offset carrier and check that each burst decodes on exactly one channel.